EraseDeviceFW, the firmware erase entry point in the flashkit frame, has no test coverage today. The test stub cannot answer the calls it makes, and it cannot make one particular export fail. I want the erase sequence pinned down: which driver calls it makes, in what order, and with what arguments. I also want to know what it returns, and where it stops when a step fails. A reorder or a missing step in this path should fail a test, not a device.

Today EraseDeviceFW appears to run a fixed chain of calls. It looks up the write-protect address with QUELT_GetWPAddrDevice. It reads one configuration byte through ReqToDriver with command 7 at that address. It drops protection with SetWriteProtect(0, …) and calls EraseSF. It then restores protection with SetWriteProtect(1, …) and resets the device. It returns 1 on success and 0 on failure. The stub only has operationResult, which fails every export at once, so it cannot check that the chain stops at the failing step. I will add a failingCall name to FlashcoreStub and make record() also answer false for that name. I will add stub versions of QUELT_GetWPAddrDevice, ReqToDriver, SetWriteProtect and EraseSF. ReqToDriver fills in 0x1B, so the test can check that this byte reaches SetWriteProtect as 27. A configurable wpAddress of 0x5008 should show up as 20488.

Matching by name has a limit. Failing "SetWriteProtect" always hits the first, unprotecting call, so the test only loops over ReqToDriver, the first SetWriteProtect and EraseSF. For each, it expects the calls up to and including the failing one, then close, with no reset and no re-protect. A failed lookup is a separate case. Today the frame still returns 1 and reads from address 0. The test records this as current behaviour rather than endorsing it, and it may deserve its own look. After each run, *stub is reset to a fresh FlashcoreStub so no state leaks between cases.